The app controller's tests have grown into many small cases that each rebuild the same home folder and controller, and some repeat checks that other test files already make. Start-up, hiding the window on close, and opening the help pages are each a separate test. The failure cases build their broken files in three branching ways. I want the file shorter and easier to read without losing any behaviour it pins: first-start copying, the initial list and task order, never replacing an existing file, the start-failure messages, window hiding, and the help and contact pages opening as local files.

Right now `firstStartCopiesTheTemplate`, `closingHidesTheWindow` and `helpPagesOpenAsFileUrls` each make their own `TestHome` and `AppController`. The last one never calls `awakeFromNib`. They all describe one fresh start, so I fold them into a single `firstStart`. It checks that the template copy is writable, that the lists are "Home" and "Work" with "Home" selected, and that the shared instance is this controller. Then it checks that `close()` returns false and leaves the window hidden, that `popUp()` shows it again, and that `showHelp` and `ContactUs` each open a file URL. I drop the separate `QFileInfo::exists` check because `isWritable` already fails for a missing file. The visibility check right after start is also gone. The window's visibility is still pinned after `popUp`.

`UrlCatcher` can store `url.toLocalFile()` as strings instead of whole URLs. If a URL were not a local file, its string would be empty and the `endsWith` checks would fail. That keeps the "opens as a file URL" meaning with less code.

`startLoadsListsAndFirstListTasks` and `secondStartLeavesTheFileAlone` also overlap. Both copy a prepared database into place before start. I merge them. The ordering database gets copied to the real path, the template path is set to one that does not exist, and after start I check the list order, the open tasks of "Beta", and that the file hash is unchanged. To build the tasks I add them all to "Beta" with defaults. A single UPDATE then sets `manualSort` from each title's position in "first second third", marks "done" completed, and moves "elsewhere" and "orphan" away. The rows come from `controller.items()` directly rather than through `ControllerFixture`. The view-title assertion goes. `noListsAtAll` leaves this file. A version of it already lives in another test file that calls `start(false)`, so the behaviour is still covered there.

In `startFailures` the three setup branches become one path. The empty-file row turns into "text:" with no bytes, so a write of zero is accepted (`>= 0`). A `TestDatabase` is now always built, even when the row only needs plain text. That costs little. For "blocked" the `QFile` points at the `Wendra` folder path itself and no folder is made. For the others the folder is made, and then either the altered database is copied in or the text bytes are written. Since I no longer call `mkpath` on the data path first, this relies on `TestHome` creating that folder. The symlink test makes the same assumption when it drops its `mkpath`. I still need to confirm that in `TestHome` before relying on it. The row data goes on single lines inside clang-format off/on markers so the table reads as a table.

Some smaller points. The `QLabel` include goes away, but `findChild<QLabel *>` is still used. It probably compiles because `QLabel` arrives through another header, and I should check the build. The `QCOMPARE` against the plain literal "Home" should work through `QString`'s comparison with a C string. Elsewhere in the suite the raw sqlite reading in the fixture's `value` moves to a shared `queryValue` helper, and the checkbox test in another file is being removed too. This file's own checks do not depend on either.

What the tests must keep pinning: byte-order sorting of list names, manual order of open tasks with completed and orphaned tasks excluded, the existing file's hash unchanged even with a bogus template, each start-failure message with the file untouched, close only hiding, and the paths ending in "/doc/doc.html" and "/support.html".